The annex sources are formatted by hand and drift from the project's clang-format style. Include order, line wrapping and trailing-comment alignment differ from file to file. Bring the annex headers and sources in line with the formatter so reformatting leaves no noisy diffs.

The anexo_xv.h header includes annex.h ahead of anexo_xv.h, which is not alphabetical. It also breaks the fillAnexoXVReport declaration over two lines, though the formatter's column limit lets it fit on one. Its definition and the sibling anexo_ii.h have the same break. Elsewhere there are one-line function bodies like d() and s(), hand-aligned trailing comments in ClientInfo, and different continuation indents for ternaries and lambdas. Running clang-format over the tree would show all of these as differences.

This is whitespace and ordering only. Reordering the includes should be harmless because each header is self-contained, and the formatter's include sorting probably expects that. I reformat the declaration and its definition together so they still read alike. Nothing changes behaviour, so no new test is needed. The check is that the build and the existing annex tests pass unchanged, and that a second formatter pass gives no changes.